The tool learns about a reader's fatal error in a roundabout way. It takes the text from the last headless error box and the routine from a log it redirects into memory and then searches. Images decoded in the tool's loops also leave their buffers behind.

What is wanted: the tool reports a fatal error's routine, text and block number straight from the error itself. Decoded images free what they hold. This keeps reports exact and runs clean.

Today FetchImage opens a memory stream, sets State.LogLevel to 1 so FatalError writes its routine into the log, and then searches that text for "Fatal error in routine". It reads the message from HeadlessBoxes().back() and the block from State.BlockNumber. This is fragile. It depends on the log level, and FatalError closes the log itself. The ProcessEnded exception can now carry an optional fatal record, so I can read the routine, text and blockNumber from it. That makes our own FatalReport struct duplicate the record from app/diagnostics.h, so I'll alias FatalReport to FatalRecord instead of copying fields between them. Callers keep the name, and the fields stay routine, text and blockNumber.

In ReadSelectedImages, the local Image becomes a ScopedImage. Its buffers are then probably released when the loop ends or throws, instead of leaking. I still need to check that ScopedImage binds to the Image& that InitImage, FetchImage and onImage take.

Tests should pin down two things. A truncated file must report the same routine, text and block as before. The no-record fallback must give "Error: (no message)".